Several test files each hand-write the same loop over the exported device lists (GetFirst…Pos / GetNext…) to collect Super I/O, IDE and PCI records, and some repeat the same "bus:device.function" formatting. The duplication should go, so every test walks these lists in one consistent way.

In this file, walk() starts at GetFirstSuperIOPos(), zero-initialises a SuperIODeviceInfo on each step, calls GetNextSuperIO with the position, and appends the record until the position comes back empty. The IDE fixture and the PCI tests copy the same pattern, and the PCI ones also repeat a snprintf of "%02x:%02x.%x". A quiet difference between copies, such as a record that is not value-initialised or a mismatched loop condition, would make the tests disagree about what the library exports. So I am moving these walks and the address formatting into one shared support header for the tests, tests/support/device_lists.h.

Here I keep the local name walk and bind it to testing::superIoRecords. That way the tests that already call walk() need no edits, and the file only gains the include and the one-line binding in place of the loop. Another file binds listPci and where in the same way. For the shared helper, what matters is that it stays an exact drop-in. It must return the records in list order, include a record for every GetNext call, and produce an empty vector when the first position is null. The existing tests that compare these listings against sysfs or the simulated machine should catch any drift.